Every bounded call on the peer path currently starts a fresh thread, even though most calls finish quickly. Peer file operations are frequent, so this thread creation is wasted. Threads should be reused across calls. A call stuck on a hung network mount must still never hold up later calls, and the caller's timeout behaviour must stay as it is.

Right now runBounded wraps `work` in a shared packaged_task, spawns a detached std::thread to run it, and waits up to timeoutMs on the future. The detach matters because a call on a hung mount may never return, and nothing should ever join that thread. The downside is that every call, including the many that finish at once, pays for creating a thread. An ordinary fixed-size pool is the obvious alternative, but it is wrong here. Hung tasks would take up its workers one after another, and later calls would then queue behind them and time out even though they are healthy.

So I'm declaring a runOnBoundedWorker function. It gives the task to an idle worker if one is waiting and starts a new worker only when none is free. Workers that finish go back to waiting, and a stuck worker simply never returns to the pool. The template keeps its timeout and its nullopt return unchanged. The implementation goes in a source file, and that file needs <thread>, which the header no longer includes. I also want to check whether this header uses std::function without including <functional>. Tests should cover that sequential calls reuse a worker, that one hung task does not delay a second call, and that a timeout still gives nullopt.